When the explorer panes read the device for something the user asked for (a refresh, opening a folder, expanding a branch), nothing shows that work is under way. The cursor over the tree and list should become a wait cursor until that read finishes. The background polls that check for changes should never cause it.

Today Refresh, SelectDirectory and ExpandBranch all go through Run, which queues work on the device's worker. Run runs `done` back on the controller when the work ran, and runs `ended` in any case. Poll reads also share this path, so there is no way to tell a user-driven read apart. I'll add a wrapper for waited reads that counts them. It raises a `waitingChanged(true)` signal only on the first outstanding read, and emits false from the `ended` callback when the count drops back to zero. That way overlapping reads don't flicker, and a cancelled read still clears the cursor. CMainWindow then sets or unsets the wait cursor on m_tree and m_list in response. I'm leaving the poll path on plain Run.

The test extends the unchanged-folder poll case. Several polls pass with no waitingChanged at all. Then an explicit Refresh(false) must produce exactly two emissions, true and then false.